The test run and its report currently depend on the program's current directory. After browsing to another folder, the test run's marker file (tstjikko.dat) lands in that folder and not in the working folder that holds the registration. The runner is launched from there too, and the poll for its report looks in the wrong place, so a report written in the working folder is never seen. The test run and the report poll should always use the working folder, and the current directory should still be left where browsing put it. This matters because a test run only means something if it runs against the real registration.

Today test_BtnClick asks the Yes/No/Cancel question and then writes the marker and launches the runner wherever the process happens to be. Timer1Timer checks FileExists(ReportFile) against the same current directory. The editor's save and load already go back to the editor's own directory, but the test run never does. So once the user browses away, the marker is written in the wrong folder, the runner probably starts with the wrong current folder, and the report is looked for in the wrong place. The review and the cancel in TForm1::hozon_BtnClick have the same flaw, and they are being moved into the working folder alongside this.

For the button, I'll open a WorkDirScope in kReport mode once Cancel has been ruled out. If the folder can't be entered, the user sees an error and nothing happens. The scope stays open through the marker write and the launch, so the runner inherits the working folder as its current folder. The fake platform now records the current directory at each launch, so a test can check this. For the timer, failing to enter the folder on every tick can't pop up an error, so I'll use kQuiet and treat that case as "no report yet". The scope should be short. It wraps only the existence check, the stopping of the poll and the load, which goes into a std::optional<StartupSettings>. The MessageDlg comes after the scope ends, so the modal dialog doesn't run while the directory is switched. PollActive and the interval still change before the read, which keeps the existing guard against re-entry and against a failed read.

The main-window test should show three things. The marker lands in the editor's directory and not in the away folder. No error boxes appear. The current directory is still the away folder afterwards. It would also help to check that the launch record's current_dir is the working folder.